In the BPM dialog, you can still type a tempo into the BPM field while a reanalysis of the deck's track is running. When the analysis finishes, its result silently overwrites the typed value. The field should refuse input for as long as the analysis runs and accept typing again once the new grid arrives.

Today ShowGrid already disables the scale buttons, the tap button and the reanalyse button when the deck is loaded and analysing. BPMeditval is left editable, though, so a tempo typed during the analysis is lost when the new grid comes back. I'd rather make the field read-only than disabled. That keeps the current value visible and selectable, and the dialog still fills the field's text when the grid returns, which read-only does not block. I tie the flag to exactly "loaded && analysing" so the field stays in step with the other controls. Open in the non-grid mode must set read-only back to false, because the same form is reused and a flag left over from a cancelled analysis would otherwise stick.

In the existing ProgramTempo test, right after clicking ReanalyseButton, I check that the field is read-only. After the scale buttons come back enabled, I check that it is editable again.